The scene designer's context menu has no way to change the keyboard tab order of focusable controls. When a focusable control is selected, the menu should offer a "Tab Order..." entry that opens an editor for reordering that control among its siblings. Designers can then fix focus traversal without hand-editing.

BuildDesignMenu currently offers style editing and an "Order" submenu with items such as "Bring to front". None of these touch focus traversal, so tab order cannot be edited from the designer. The editor UI is platform-specific, so the design layer should not build it. I plan to reach it through a registered hook from a tab_order header: GetTabOrderEditor/SetTabOrderEditor, plus TabOrderEntries and MoveInTabOrder for the model. The application clears the editor in its destructor alongside the other presenters.

I only show "Tab Order..." when something is selected, it reports GetCanFocused, and an editor is registered. The callback runs later, so it checks again. It re-reads D.GetSelected(), requires a non-empty TabOrderEntries list, and re-fetches the editor, because the selection or the hook may change before the command runs. The test should cover several things. Choosing the entry passes the selected object to the editor. Entries list siblings in order. MoveInTabOrder clamps at both ends and returns the new index. Captions fall back to the class name when a control has no name. The root has no entries.